Overwriting the start of an existing save file reads the whole file into memory first, however large it is. A caller needs a way to refuse files above a size it chooses, so that an oversized or broken file is left alone. Existing callers should behave as they do now.

Today overwriteStart checks that the file exists, reads all of it, copies the new bytes over its beginning (growing it if the new bytes are longer) and writes the result back through write(). Nothing limits the read, so a slot file that has grown huge or been replaced by junk is loaded in full just to patch a few leading bytes. I will add a maxBytes parameter that defaults to SIZE_MAX, so current callers keep their behaviour. I will pass a limit to read() and reject the file when what comes back is longer than maxBytes; I need to confirm that read() accepts that limit.

The limit is maxBytes + 1, not maxBytes. That way a file exactly at the limit is accepted, and a larger one shows up as one byte too many without being read in full. When maxBytes is SIZE_MAX the +1 would overflow, so I pass it through unchanged. A rejected file must not be written at all. The header comment should say that the whole file is replaced as write() does, and that an oversized file fails. Tests should cover a file of exactly maxBytes (patched), one byte larger (fails, file unchanged), and a missing file (nothing created).